Several test files each carry their own private copy of a "turn the event loop until a condition holds" helper. In the D-Bus title service test it is called settle; elsewhere it is settle, processUntil or waitFor. These copies differ slightly in their bound, their wait flags and whether they report success. The tests should instead share one helper for waiting on the event loop, so that every test waits the same way and a fix to the waiting only has to be made in one place.

This test file defines a local settle in an anonymous namespace. It runs QCoreApplication::processEvents with AllEvents | WaitForMoreEvents in 50 ms slices until the condition holds or 10000 ms pass, and it returns nothing. It is used in three places. The close helper waits with it for the pending asynchronous Close call to finish, then checks isFinished and !isError itself. The two tests wait with it for the close counter to rise. The serial pty test, the link bus test and the X11 close test have near-identical copies, and the integration header's waitFor has a variant of its own.

I am moving all of these onto one shared processEventsUntil, reached through an event_loop.h include and the korvel testing namespace. The pty test already qualifies its testing::TempFolder this way, so that namespace is probably already shared test support. The shared helper takes a condition and an optional bound; waitFor already passes a bound through. Here I call it without a bound, so it probably defaults to about the old 10 seconds, and I still need to check that default. I drop settle entirely and call the shared helper directly. I don't wrap it under a local name, because the point is a single definition. Ignoring its return value is fine because close() re-checks pending.isFinished() afterwards.

Once settle is gone, QElapsedTimer and <functional> may no longer be needed in this file, and the anonymous namespace block stays, since it still holds the test fixture. The test behaviour should stay the same, and the existing assertions still pin it down. In particular the single-close case must still count exactly one close, and no close may arrive after the service has gone.